The web-service client is a lazily created global that tests tear down with a static dispose call. Because of this, login-window tests cannot tell it which session, HTTP client or login progress to report to. Tests should build the client with explicit collaborators and let it go when they finish, so each test owns its client's lifetime.

Right now the login-window fixture resets the session in SetUp. In TearDown it disposes the login window, then calls ASPScriptsController::dispose(), then HTTPClient::dispose(). The client is whatever the shared instance creates on first use. ASPScriptsController is now constructed from a Collaborators struct, and the program's adapter starts it once the collaborators are known. So the fixture has to make its own client the way the program does: with the fixture's session, HTTPClient::sharedInstance(), and LoginWindowController::progress() as the login progress. Windows should then find it through ASPScriptsController::sharedInstance(), probably because construction registers it.

I keep the client in a std::optional member rather than a plain member. SetUp resets the session and sets the environment first, so the client has to be emplaced after that. TearDown resets it after the login window is disposed and before the HTTP client goes, so no request outlives its transport. Tests should confirm the login still reports progress and reaches the fake web server through this client.